Nothing guarantees that a saved game holds the message window's whole backlog block. Nothing checks that the backlog's size and the save file's message block size agree, and no test shows the backlog text and the window's shown flag surviving a save and load. I want both made explicit and tested, so that a size mismatch or a lost flag cannot slip in quietly.

Today copy_message_block_out copies the backlog span from engine.text.backlog_bytes() into a buffer sized kMessageBlockBytes. copy_message_block_in copies the other way, through a local span of Backlog::kSize, and then sets the shown flag. The span types show that both sides are sized, but nothing states outright that Backlog::kSize equals kMessageBlockBytes. If one changed, the error would show up only as a span conversion failure somewhere, or would be missed altogether. I'll put a static_assert at namespace scope with a message saying a save file holds the whole backlog block. The local span in copy_message_block_in is not needed, so I'll copy straight into backlog_bytes().begin(). I'll also reword the header comment to say that engine/text owns both the block and the flag, and that these two functions are the only places the save layer touches them.

The test should write bytes at the first and last positions (0 and 39999) and set shown to true. Then it saves to a slot, clears the block, sets shown to false, resets the game, loads the slot, and checks that both bytes and the flag come back.